The store singleton's accessor is still called `shareInstance()`. That name reads oddly next to the rest of the code and is inconsistent with the usual Qt-style naming. Rename the accessor so every caller uses a conventional name. The custom URL panel's add and delete paths must keep behaving exactly as they do now.

In CustomUrlPanel, addUrl, addLibraryUrl and deleteSelectedUrl all reach the store through ActionStore::shareInstance(). The accessor is being renamed to instance() in the header and in the store's definition, and the old declaration goes away. That means every caller has to follow, or the project stops compiling. I could keep a shareInstance() forwarder for compatibility, but callers are only in-tree: panels, the list model, the popup and drop window, the upload history, the shortcut service, tests, fuzzers and a benchmark-style main. A clean rename is simpler than carrying a deprecated alias.

In this file the edit is mechanical: three call sites switch to instance(). The null checks on m_drop and textCustomUrl, the empty-URL guard, the model append and takeAt, and the deleteObject cleanup after deleteCustomUrl all stay the same. Nothing changes behaviour, so the existing tests should build against the new name and pass unchanged. Beyond that, I'd grep for any remaining shareInstance references.